Profile checking misbehaves when an embedded ICC profile carries a device class or colour-space signature that lcms2 does not know. Those four bytes come straight from the file, so any value can show up. Deciding whether a profile fits the image input must stay well defined for any signature. It should still reject link, abstract and named-colour profiles and accept only RGB, grey or CMYK spaces that match the input.

Right now `profile_suits` stores the results of `cmsGetDeviceClass` and `cmsGetColorSpace` in variables of lcms2's enum types, `cmsProfileClassSignature` and `cmsColorSpaceSignature`, and compares them against enumerators. The values are whatever the file holds, and most of them match no enumerator. Holding a value outside the enum's range in an unscoped enum without a fixed underlying type is not well defined in C++, and a sanitizer's enum check would probably flag it. So the code's behaviour on arbitrary input cannot be relied on.

I turn each signature into `std::uint32_t` as soon as it comes back from lcms2, and I cast every enumerator it is compared with in the same way. That way no file-supplied value ever sits in an enum variable. Switching on the class, as the enum-typed code invites, would keep the same problem, so I loop over the three unusable classes and compare them as numbers. The switch on `ProfileInput` stays as it is, because that enum is ours. Other places that keep lcms2 signatures in enum types probably need the same look. A test should build a profile with a made-up class and colour-space signature and check that it is rejected cleanly under the enum sanitizer. It should also check that each unusable class is rejected and that RGB, grey and CMYK spaces match their inputs, with both CMYK variants going to `cmsSigCmykData`.